Acting on many domains at once is slow and noisy. Adding, removing, withdrawing a hand addition, or reactivating is handled one domain at a time. Each step searches a list and sends its own change notification, so a large paste or a big multi-selection takes far too long and makes views refresh over and over. I want batch forms of these four operations. Each should touch every affected list once, give a per-domain result in input order, and keep the Main, Added and Removed lists and the edit history exactly as consistent as doing the domains one by one.

Today TrackedLists only offers single-domain operations. removeFirst looks up one row, calls removeFrom on it and marks the list modified. add takes one text and returns one AddOutcome, and reactivate works on one selected Removed row, marks Main modified and records a Reactivate edit. A caller with a batch has to loop over these. Each iteration rescans a list, so the cost grows roughly with list size times batch size. Each removal is also probably its own observer notification.

I plan to resolve a whole batch against a list in one pass and then drop all the matching rows together. WantedCopies is a multiset of wanted domains. findIn collects the rows of the first matching copies in a list, found reports how many copies of a domain turned up, and takeOne consumes one of them. A new removeRows(id, rows) wraps a single list-level removeRows in one beginReset/endReset pair and sets the modified flag. It returns early on an empty set, so views see nothing when a batch touches nothing. I prefer one reset over many row notifications because the removed rows are scattered, and removing them one by one would shift indices under the observer. The list type needs a removeRows taking a vector of indices, and WantedCopies needs writing. Both live elsewhere and still need a look.

The semantics must match doing the domains in sequence. In addEach a domain is added at most once. The first copy in the batch decides the outcome, and later copies, or domains already in Main, come back as AlreadyListed. Each domain actually added takes out at most the first copy of itself from Removed, then gets appended to Main and Added with an Add edit. Removal counts copies instead. Three copies of a domain in the batch remove up to three rows from Main, and each removal withdraws one copy from Added if one is left, otherwise it appends to Removed. removeEachFromAdded withdraws from Added and takes a matching copy out of Main, recording Unadd. reactivateEach takes copies out of Removed, appends them to Main and records Reactivate. The three removal functions return a vector of bools aligned with the input, filled by a shared takeInOrder helper. addEach returns one AddOutcome per input domain.

The order of work matters. I compute each list's row indices before removing anything from that list, because removeRows on one list doesn't shift rows in another, but finding after removal would. In removeEachFromMain I resolve the Added rows from the same removedNow set before removing from either list. Then I consume inAdded with takeOne to decide, per removal, between "withdrawn from Added" and "appended to Removed". The string_views I keep point into the caller's input vector, not into list storage, so they stay valid across removals.

On modified flags: Main and Added are set once in addEach when anything was added. Removed only when something gets appended to it in removeEachFromMain, and Main in reactivateEach only when something comes back. All other flags come from removeRows. The header needs the new declarations, and callers like bulk paste or multi-selection actions probably switch to these.

Tests should pin the per-domain results for duplicates within a batch. They should also pin that a domain already in Main yields AlreadyListed, that adding takes only one copy out of Removed, and that removal prefers withdrawing a hand addition over recording a removal. The edit history should gain one entry per effective domain, in input order. A test should also check that an observer sees exactly one begin/end reset pair per affected list, and none for an empty or no-op batch.